When a toolbar drop-down frame fails to open, its cleanup is unreliable. If the window is created and then refused during creation, the frame deletes itself when the window goes, and then deletes itself a second time. If no window is made at all, the one delete is correct. A failed drop-down should leave no frame alive and none freed twice, and the button should not keep a dangling popup pointer. Failure should be handled the way the docking bars and frames now handle it.

Today `OpenDropDown` allocates a `CKGPDropDownFrame`, stores it in `m_pPopupMenu` and calls `Create`. When `CWnd::CreateEx` fails, `Create` runs `delete this`. There are two ways `CreateEx` can fail. In one, no window exists yet, so only that delete frees the frame. In the other, the window is made and then refused. The frame then goes through `PostNcDestroy` and deletes itself, and the extra `delete this` frees it again. `OpenDropDown` then resets `m_pPopupMenu` through the button, which is fine. But `Create` itself has already used a freed object. So no single delete inside `Create` can be right for both cases.

I will let `AfxCreateSelfDeleting` own the decision, as the dock manager, MDI frame, control bar and slider code now do. It probably frees the object only when no window ever took it over. `Create` then just returns FALSE and touches nothing of itself on failure. I will update the header comment to say it must be made through that helper. In `OpenDropDown` I still set `m_pPopupMenu` to the frame inside the lambda, before `Create`, because messages during creation may look at the button's popup. Assigning the helper's result then clears it on failure, and the function returns whether it is non-null. Any other direct callers of `CKGPDropDownFrame::Create` still need a look, since they no longer get the old delete. A test should cover both failures: a refused `WM_CREATE` and a creation that never makes a window. Each should show one destruction, `OpenDropDown` returning FALSE, and `m_pPopupMenu` null.